Scoring a candidate pose for a waiting marker against all of its sightings is written out twice, once where the two basins of a marker's sightings are compared and once where the waiting marker is placed. Both copies must give the same number for the same pose: the basin comparison decides whether the sightings tell the two poses apart, and placement then picks a pose by the same measure. Today they can drift apart silently. The wanted outcome is a single definition of that score, with both places using it and with unchanged results.

Right now `basinsOf` and `placeWaitingMarker` each loop over the `WaitingList` of sightings for every candidate `world_from_marker`. Each pass turns the candidate into `camera_from_marker` through the inverse of that view's pose and asks `cornerSquaredError` for the corner error. It caps the result at `kCappedSquaredError` and charges the full cap when the error is not finite, then sums. The two copies are identical line for line. Whether a marker's sightings really tell its two poses apart depends on the score, and so does which pose placement then picks, so the two must never disagree. Work on the growth's handling of ambiguous sightings is probably going to touch this scoring. I want one place to change.

I'll lift the loop into a free function in the anonymous namespace. It takes the graph, the half size, the sightings and the world-from-marker matrix and returns the summed capped error. It goes above the `basinsOf` declaration so both callers can see it. I'm keeping it a plain function with no view-pose caching or other cleverness. The point is equal results, and the loop's cost is unchanged. The callers differ in one way I must keep: `basinsOf` skips a candidate whose `world_from_marker` is not all finite before scoring it, and `placeWaitingMarker` does not. That check stays in the caller, so each keeps its own behaviour. A non-finite candidate in placement still gets scored, and non-finite errors still count as the cap.

No behaviour should change. The existing loop-closing tests on the hall, and any placement tests, should pass unchanged. The loop-closing test's helper now takes a whole `GrowthSettings` instead of a relaxation flag, so other growth options can be switched too. A new sparse-corridor case with a far, oblique marker, at least one sighting per frame and a pixel of corner noise is meant to pin down that the map comes out clearly nearer its floor with the ambiguity handling on than with it off.